When a measurement has many lines, such as 120, the chart in the main window has to stay readable. Wavelength marks must never overlap. When there is no room for every mark, the weakest should be left out, and the chart should say how many. Screenshots of the main window at a small and a large size should show how a crowded chart looks.

The chart now marks each bar by its wavelength. On a crowded spectrum the marks either collide or need a policy for which ones to drop. In the chart widget I am making SetMeasured and FollowDodgedBars share one MarkBars step. It passes each bar's Value along, so the marks can rank by strength and leave out the weakest. The strip margin moves into updateLayout, so a saved image at another size still leaves room for the marks. A tool tip over the hint will name the marks that were left out. The widget-level test already checks a narrow and a wide standalone chart. That does not show what the user sees inside the real window.

So this window test opens a config and reads a five-line measurement through the dialog. It then replaces the chart's data with test::ManyLines(120), with empty fitted and free series, and redraws. At 1024x700 and 1680x1000 it saves a screenshot. It checks with the shared ExpectMarksApart helper that no marks overlap. It also checks that shown marks plus HiddenCount add up to 120, so no line is silently lost. I leave out exact hidden counts, because they depend on fonts and layout.